When DISPLAY names an X server that is not there, as with a stale terminal or ssh without forwarding, SDL quietly falls back to an off-screen or dummy video driver. The program then runs where no one can see it and keeps its single-instance lock. It should instead stop with a one-line error that names the display and the variable that set it.

Today the SDL backend throws EDisplayError before calling SDL_InitSubSystem only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. Otherwise it calls SDL_InitSubSystem and leaves driver selection to SDL. If the X server is missing, SDL can settle on an offscreen or dummy driver and succeed, so no error is raised. The current test hides this by forcing SDL_VIDEODRIVER=x11 itself, so it never exercises the default path. Unless the player chose a driver through SDL_VIDEODRIVER, I will build the driver list from the variables that are set (x11, then wayland) and pass it as an override hint. Afterwards I reset the hint, so the choice does not linger for the next window or backend. The failure message names each value, quoted, with " named by DISPLAY" or " named by WAYLAND_DISPLAY", and control characters are replaced so it stays one line.

The test should unset SDL_VIDEODRIVER and point DISPLAY at ":4999". If a window opens anyway, it should report the driver that SDL_GetCurrentVideoDriver returns. It should expect the exact text cannot open the display ":4999" named by DISPLAY. It should also check that SDL_GetHint for the video driver is null afterwards. The real-program tests need matching cases for DISPLAY and WAYLAND_DISPLAY.